The prism geometry cases in the Generation test, which pair a height with a base vertex around the 0.01 limit, are written as a hard-coded C++ array. Other tests are moving their cases out to data tables, and this one should do the same. That way a case near the threshold can be added or adjusted without editing and recompiling the test, and a row that cannot be parsed fails loudly.

Today FieldChecksShowAMessageGeometricChecksAreSilent builds an array of CVecteur pairs (height, base vertex) inline. It needs a shared origin constant `o` and `std::sqrt(0.9999)` for one vertex, which is why `<cmath>` is included. It then loops over the pairs, opening a prism, setting `hauteur` and `sommetBase`, and inserting. Elsewhere in the suite, case tables are being read through `Table(...)`, with each line streamed into typed values and checked with `Lue`. This loop is the odd one out.

I'll make the loop iterate over `Table("tables/prism_geometry.txt")`, stream two CVecteur values per line, and `ASSERT_TRUE(Lue(l)) << l.str()` so a malformed row stops the test and shows the offending text. The body stays as it is. Without the array, `o` is used only once more, for `b.sommet1`, so I'll write `CVecteur()` there and drop both `o` and `<cmath>`.

The data file has to reproduce the cases exactly. That includes the boundary pair at 0.0099999999 against 0.01, and the vertex whose z is the square root of 0.9999. Its decimal form needs enough digits that the computed sine lands on the same side of the limit. It probably needs to be written with full double precision and checked against the golden output. The journal output should stay unchanged, so the existing golden file is the test. This relies on CVecteur having a stream extraction operator. The other tests already do `l >> r.v`, which suggests it exists, but I'll confirm that it reads three components.